The settings tests keep their own hand-written sample record. Now that the settings code is shared with the Windows registry backend, these tests should use the same sample as the other backend's tests, and they must still build with the Linux-only path helpers kept separately.

Today `sample()` in this test builds a Settings by hand. It sets the folder to "/media/videos", language 16, audio mode on, video format 9, quality 0, audio format 7, bitrate 5 and whole-playlist on. Language 16 sits just under the bound of 17 that the shared table gives "Language", so the sample seems meant to push values to their upper limits. The settings header is being reworked to describe both the registry and the ini file. `configHome` and `settingsFilePath` leave it, and the comment now points to settings_posix.h. Any test here that uses those paths therefore has to include that header directly.

I would rather not keep a second copy of the sample next to whatever the Windows tests build. I'll move it into a shared test helper, `test::highestSettings`, in settings_sample.h, and have `sample()` pass it the same folder. Both backends then round-trip the same record, so a bound change in one place shows up in both suites. I still need to check that the helper's values match the old literals, or at least stay under every bound, so that the existing round-trip and file-content expectations here still hold.